The paint window's document state, meaning the canvas picture, the undo ring with its current step, the dirty and dragging flags, the selection, and the image buffer that gets cleared, now lives in a separate model object that the window reaches through `model()`. The benchmarks still treat that state as members of the window itself, so they no longer match where it lives. They should reach the state the same way the tests now do. They should still measure the same things: stroke recording, whole-picture undo steps, buffer clearing, and peak memory.

The benchmarks drive a frmPaint through the same entry points a user would. These are picPaint_MouseDown and picPaint_MouseUp for a pencil click, and mnuUndo_Click for an undo. They also read or reset state directly on the window: `w.picPaint` for the pixel size and as the source picture for ApplyPictureEffect, `w.ClearImageBuffer()` to reset history, and `w.undoRing()` for SetImageBuffer and heldBytes. The script-canvas benchmark goes through `editor.window().undoRing()`. All of that state has moved behind the window's `model()` accessor. The tests now say `w().model().UndoCurrent`, `w().model().picPaint` and `w().model().ClearImageBuffer()`, so these accesses will not compile any more.

The fix is to route each state access through `model()` and leave every event handler call on the window. The tests make the split clear: mouse handlers and `mnuUndo_Click` / `mnuRedo_Click` stay on `w()`, while the document state moves, along with a few calls such as the mnuFont click and the foreground colour. I keep that split here too. Otherwise the benchmarks would stop measuring the handler path a user actually triggers. I could wrap the model calls in local helpers, but the tests spell out `model()` inline, and doing the same keeps the code easy to grep and consistent.

For the script-canvas peak-memory benchmark, I use `editor.model()` rather than `editor.window().model()`. The Editor probably exposes the model directly, which would save a hop. I still need to check that the Editor has that accessor. If it does not, going through `window()` works the same way.

Some details matter here. In `click`, the pixel width and height must come from the model's picPaint, and the modulo arithmetic stays exactly as it is. That keeps the click positions, and so the tile counts, unchanged. In BM_WholePictureStep, ApplyPictureEffect still writes into a scratch PictureSurface, but it now reads from the model's picture. The ternary still chooses between mnuUndo_Click on the window and SetImageBuffer on the model's ring. The paused-timing ClearImageBuffer in BM_RecordOnePixelStroke also moves to the model, and so does the timed loop body in BM_ClearImageBuffer. Neither change alters what is inside or outside the timer.

These are benchmarks rather than tests, so they assert nothing. The check is that they build and report comparable numbers. `held_MB` and `historyMB` should still come from the same ring's heldBytes, and bytes processed should still be CanvasWidth × CanvasHeight × 4 per iteration. The correctness checks themselves live in the undo ring tests, which already pin UndoCurrent, IsDirty and the canvas contents through the model.